The results window only ever draws the chart in the South Indian layout, and the cells never write their sign's name. Users who read North or East Indian charts cannot switch, and printing and PDF export are stuck with the same single look. I want a View menu in the main frame, placed after File. It should offer a choice of South, North and East Indian chart styles and a toggle to show sign names in the cells. Any change should redraw the shown chart at once, carry through to printing and PDF export, and be remembered the next time the program starts.

Today the frame builds a File menu and then calls addWebMenus for Help, Donate and Make Money Online. The FrmDisplay it creates has no notion of a chart look. printChart passes only the painter, printer and chart to print::paintChartPages, and mnuExportPdf_Click passes the path, chart and default page size to print::writeChartPdf. The display and the print code are being taught about chart_view::ChartLook, a style plus a signNames flag, through setChartLook and chartLook on the display and an extra argument on the print functions. The frame is the place that has to choose the look, keep it, and hand it on.

I'll add buildViewMenu and call it from buildMenus before addWebMenus, so View lands at index 1 and Help moves to 2. The menu has a "Chart &Style" submenu with one checkable action per entry in chart_view::kChartStyles. Their titles come from chartStyleTitle, and they sit in a QActionGroup so only one is checked. After them comes a checkable "Show Sign &Names" action. Object names matter for tests. I'll build the style ones from the style key, capitalising the first letter, which gives mnuStyleSouth, mnuStyleNorth and mnuStyleEast, and the toggle is mnuSignNames. Each style action's triggered handler reads the display's current look, replaces only the style, sets it back and stores the key word. The sign-names action uses toggled, changes only signNames, and writes "1" or "0".

I'll store the settings in SettingsStore under the section "Settings", with keys ChartStyle and ShowSignNames. A small rememberedLook helper reads them. It parses the style through chartStyleFromKey and falls back to South when the value is missing or unknown, and it treats only the exact string "1" as true for sign names. A blank store therefore gives the default ChartLook, South with no names, which matches the behaviour today. The constructor applies the remembered look to the display right after creating it, and buildViewMenu reads it again to set the initial check marks. I could instead read the check marks back from the display's look. Reading the settings twice is cheap, though, and it keeps the menu honest if the menu is ever built without a display.

For printing, I'd rather read the look from m_display than keep a separate copy in the frame. The display is the single place that holds what the user sees, so what is printed cannot drift from what is on screen. Both printChart and the PDF export gain m_display->chartLook() as the final argument.

Edge cases: a corrupt or outdated style string falls back to South, not to an empty selection. The style handlers capture the word by value so the stored key is exactly what chartStyleKey produced. Toggling sign names through setChecked would also fire toggled and persist the value, which is acceptable. Initialising with setChecked happens before the connect, so startup writes nothing.

Tests: the menu-bar order test now expects five top-level entries, with &View second and the indices of Help, Donate and Make Money Online shifted. A new test should check the style titles and the submenu title, and that South is checked and sign names off by default with the display at ChartLook{}. After showing a chart, triggering North should switch the check mark, set the display style, make the chart-lines widget visible and store "north". Sign names should update a cell label and store "1". East should store "east". Finally, a fresh MdiFrame on the same platform should start with the saved look.